Two statements in the PWG writer test tool run past the project's line-length limit. These are the PageSize[1] assignment in MakePageHeader and the error fprintf in main. They should be wrapped to match the formatting style of the rest of the code, so formatter checks pass and diffs stay clean, with no change in behaviour.

MakePageHeader computes PageSize[1] from the PPM height in one long line. The matching PageSize[0] line for width fits, so it can stay as it is. In main, the "cups_pwg_writer: %s\n" fprintf picks between "malformed PPM header" and "no pages", and it also runs over the limit on one line. The fix is a whitespace-only rewrap in the style the formatter would produce. I break after the assignment's = and after the fprintf format argument, with the assignment's continuation indented four spaces and the fprintf continuation aligned under its first argument. I don't restructure anything, such as adding temporaries or a helper for the rounding, because that would risk a change in meaning just for the sake of layout.

Other sources in the project are getting the same treatment (wrapped SetBytesProcessed calls, sorted includes), so this is part of a broader formatting pass. There is nothing new to test. The existing tests should still produce the same header values and the same error text and exit status. A formatter dry run over this file should report no changes.